The cell editor's drawing surface tells a screen reader nothing about what it holds or what is going on. It does not say how many blocks the cell has or how many are selected, and it does not say whether a wire is being drawn, bend points are being edited, or blocks are being moved. Users of assistive technology need this spoken summary, and it should stay current as the cell and the gesture change.

Today the form's `ShowElement` sets up the painter, updates the busy state and the caption, then repaints. `RepaintDirty` only forwards `tool_->TakeDirty()` to `painter_->RepaintCell`. Nothing ever sets an accessible description on the painter widget, so a screen reader has no way to learn the cell's state. I plan to build a short German text from `cell_->Count()` and `tool_->Selection().size()`, and to append the current gesture. Only one gesture can be reported, so I check them in a fixed order: `DrawingWire`, then `BendEditing`, then `Moving`. If there is no cell, the text is empty.

The refresh belongs in `ShowElement` and in `RepaintDirty`, because those are the points where the cell or the tool's state visibly changes. Refreshing once per mouse event would be scattered and easy to miss. I compare against the current description before calling `setAccessibleDescription`, so that repeated repaints don't fire needless accessibility change events. The new member needs a declaration in the header. Tests should check the exact strings: after a rubber-band selection of two blocks it should read "2 Blöcke, 2 ausgewählt", and while a wire is being drawn it should read "2 Blöcke, 0 ausgewählt, Verbindung wird gezeichnet".